After a re-download (SIGHUP), `Application::Reload` replaces the input, output and memory segments one at a time, so a new segment can land at the address another segment just gave up. A component that wrongly kept an old segment address would then silently read or write a live segment instead of being caught touching freed memory. Reload should never hand out a segment at any old segment's address.

Today `Reload` loops over `m_input`, `m_output` and `m_memory` under `m_cycleMutex`. For each present segment it allocates a zeroed buffer and moves it into `seg->bytes`. That move frees the old buffer at once. The comment on the loop promises that new and old never share an address, but this holds only within one segment. When the output or memory segment is allocated next, the allocator is free to reuse the input's old block. A stale pointer into the old input would then reach the new output. Nothing would flag it, and the SIGHUP end-to-end check, which writes 0x1234 to DM 10 and expects 0 after the re-download, could pass or fail by luck.

I will split the work into two passes. The first pass allocates every present segment into a local array of `unique_ptr`. The second pass swaps each array entry into its area. After the swaps, the local array holds the old buffers. They are freed only when it goes out of scope, which is still inside the lock and after every new segment exists.

One thing differs from today. An absent segment now swaps with an empty pointer instead of being skipped, so its `bytes` ends up null. It is probably null already, but I should confirm that.

The comment should move up to the function and describe all segments together.